In PreparedDateFormat::AppendTo, the rule that picks which number a date piece prints is written out twice. The day, month, two-digit-year and full-year cases appear once in the fast in-place path and again in the fallback path. Any fix or new field kind has to be made in both places the same way, and the two can easily drift apart. The mapping from piece to number should live in one place, and the output must stay exactly as it is.

Today AppendTo splits the value into days and msecs, converts the days to year, month and day, and then walks pieces_ on one of two paths. The fast path runs when the year is in [0, 10000) and longest_ ≤ 128, and it writes into a 128-byte stack buffer. The other path appends to out one piece at a time. Each path has its own switch on piece.kind. Kind 0 copies the literal text, 'D' gives day, 'M' gives month, and any other kind gives year % 100 when width is 2, or the whole year otherwise. The two switches match now, but nothing keeps them matched.

I'll put the choice in a local lambda, numberOf, that captures day, month and year by reference, and call it from both loops. Each loop keeps its own literal branch, because the fast path copies characters into the buffer and the fallback appends to the string. A member helper would need those three values passed in, and merging the two loops would lose the buffer path. The lambda keeps the fallthrough default: any kind other than 0, 'D' or 'M' still counts as a year, and width 2 still gives year % 100. A negative year still reaches the fallback's own range check on number as before. Tests should compare output for each kind, for two- and four-digit years, for years outside [0, 10000), and for a format longer than 128 characters.